The test helper that drives modal dialogs parents its polling timers to the application object. A step that never fires stays alive for up to ten seconds after its test has finished. It can then act on a dialog that belongs to a later test, or touch state that has already been torn down. Pending dialog steps should be tied to the test that set them up and end when that test ends.

Today onModal<T> creates a QTimer parented to QCoreApplication::instance() and polls every 5 ms. It calls step on the active modal widget when that widget is a visible T, and gives up after 2000 ticks. A step whose dialog never appears, for example because the test failed early, keeps firing after the test returns. Its lambda may hold references to locals of that test, and it can grab a modal T opened by the next test. The cause is that the timer's lifetime is the application's, not the test's.

I am turning the free function into a small QObject subclass, ModalDriver, with a template method on<T>. Each timer is parented to the driver. A test creates a driver on the stack, and when the driver is destroyed its child timers go with it, so unfinished steps end with their scope. I considered a global cancel-all or a registry. Those still need explicit cleanup calls, while plain Qt parent ownership gives the scoping for free. The polling loop and the ten-second cutoff stay as they are. Every caller of onModal has to move to a driver instance; those call sites probably live in other test files and need updating. A test should show that a step set on a driver that goes out of scope never runs, even when a matching dialog appears later.